When a data pattern file is read, the channel it stamps into is taken from the graph's current row or the focused tree row. That row position is not the device channel. Once rows are reordered, or the row is a bus, the pattern lands on the wrong channel. The read should use the row's actual device channel, and a bus row should stamp nothing.

Today the frame's target-channel lookup returns the graph's current row index when the graph has focus, else the tree's visible index of the focused item. Both are table positions. After rows are moved, row 3 may be channel 5. A bus row has no single channel at all, yet its index is still passed on as if it were one. The channel table already knows each row's DeviceChannel and IsBus. So I want the table itself to answer "which device channel does this row carry". It should return a sentinel (-1) for a bus row or an out-of-range row, so callers stop translating row numbers on their own. The table won't range-check the channel against the word width. The pattern reader refuses anything outside 0..31, which keeps the rule in one place.

The test should build the default table, move channel 9 to the top and insert a bus at row 1. It should then check that row 0 gives 9, row 1 gives the sentinel and not 3, row 2 gives 0, and row 10 gives 8. Negative and past-end rows should give the sentinel, and a row set to channel 40 should still return 40. The interface comment for the target channel needs rewording to match.